Today the tool can only start one program once per invocation. A single timing run of triangles, cube or streaming is noisy. Anyone who wants a trustworthy figure has to script repeated runs by hand and then merge the results. Comparing all three programs means three separate invocations into separate places.

I want a way to repeat a run a fixed number of times, or to keep repeating it until the main figure settles, with an upper bound. I also want a single command that runs all three programs into one directory, which report and compare can then read as a whole.

Right now `main` builds the `run` subcommand inline. It has the required program positional checked against triangles, cube and streaming. `--frames` is limited to 1 to 1000000, `--seconds` must be positive, and the two exclude each other. It also has `--dir` and `--hang-timeout`, with the timeout showing its default. These options write straight into flat fields of `RunOptions`: `frames`, `seconds` and `hangTimeout`. After parsing, if both frames and seconds are zero, frames becomes a literal 5, and `runCommand` handles exactly one process. Nothing in this file can express "several runs" or "all programs".

Repetition is a different shape of work from a single run: it means many processes, one directory and an aggregate at the end. So I want a separate entry point, `seriesCommand`, in a new `series_command.h`. The `SeriesPlan` it takes holds `repeat`, `stablePercent` and `maxRuns`. Alongside it goes `suiteCommand`, taking `SuiteOptions`. I would rather not grow `runCommand` with loops. The stop conditions are shared between a single run and the suite: frames, seconds and hang timeout. That suggests grouping them into a `RunLimits` struct under `RunOptions::limits`, so `SuiteOptions` can embed the same thing. That struct change lives in the run command header and its users, which I still need to go through and update.

The option wiring is getting long, so I'm moving it out of `main` into helpers in the anonymous namespace. `addRunLimits` registers `--hang-timeout` once for both subcommands. That keeps the help text and the positive-number check in one place. `--frames` and `--seconds` stay on `run` only, because the suite always uses a fixed frame count. `addRunCommand` keeps every existing option and check unchanged, and it adds three more. `--repeat` takes 1 to 1000. `--until-stable` takes a percentage from 0.001 to 100. `--max-runs` takes `SeriesPlan::minimumStableRuns` up to 1000 and shows its default. The help text promises at least 3 runs, and that lower bound should be the same constant the series code uses.

The constraints matter. `--repeat` excludes `--until-stable`, because a fixed count and a convergence rule would contradict each other. `--max-runs` needs `--until-stable`, since it is meaningless alone. Dispatch should only take the series path when `plan.repeat > 1` or `stablePercent > 0`. That way a plain `run`, or `--repeat 1`, still goes through `runCommand` and behaves exactly as before. The default frame count becomes a named `defaultFrames` constant shared by `run` and `suite`, which replaces the magic 5. For the suite I set `options.limits.frames = defaultFrames` at registration time. Because the suite has no `--frames` or `--seconds` option, nothing can override that value. `suiteOptions.command` copies the quoted command line, just as `runOptions` does, so the context files record it.

The suite's `--dir` default is described as a timestamped `lumenfold-suite-DATE-TIME` directory in the current directory. I need to check that `suiteCommand` actually creates it. Its `--repeat` is a per-program count, also limited to 1 to 1000.

Tests should pin down several things. The first is that `run` with no limits still stops at 5 frames. Next, `--repeat` together with `--until-stable` is rejected, and so is `--max-runs` without `--until-stable`. A `--max-runs` below the minimum fails validation. `--repeat 1` follows the single-run path. The suite's parsed limits carry 5 frames and the given hang timeout. Finally, the suite's exit code and directory layout should be something that report and compare can read whole.